Parts of the MQTT station code do not match the project's formatter style. Line breaks are still set for a narrower column width, short functions span several lines, and some long calls overflow. Bring these files into line with the current formatting rules so future diffs show only real changes.

This is a pure reformat and must not change behaviour. In ParseNetLine the condition chain is split in the wrong place for the wider column limit, so I re-wrap it and keep every check in the same order: TakeEpoch, TakeNumber for seq, the at-bounds test, the space check, TakeNumber for index, and the final space check. StationTopic is a one-line body that fits on a single line, so the formatter's rule for short functions collapses it. The string it builds, "mox/" + station + "/" + kind, stays exactly as it is.

The publisher file gets the same treatment. The constructor's initializer list is bin-packed. The crc32 snprintf call, which is too long, is wrapped. The German problem messages are re-broken, with their text kept. Since no logic moves, the existing tests for line parsing and topic construction should pass unchanged. At most, a round trip of NetLineText through ParseNetLine still pins down that nothing shifted.